Two engine-backed window test files each keep their own helper for reading player 0's play list back from the engine, and each keeps its own entry-kind numbers. The two helpers already disagree. One reports a failed read as a visible error text. The other ignores the result code and decodes names a different way. The bare numbers repeat kinds that the window code already has names for. I want one shared way for these tests to read the engine's list, with named kinds, so every test checks the list the same way and a renumbered kind gets fixed in one place.

The set-file tests define four local constants for the engine's old-form entry texts: path as 0, seconds as 3, title as 10 and short duration as 19. They also define an anonymous-namespace engineEntries(kind). It walks djPlayListGetCount(0) entries, calls djPlayListGetItemStringOld, and writes "<error>" when the result is nonzero or the text is null. A second test file has its own engineEntries() with no argument. It always reads kind 0, starts the result at 0, never checks it, and decodes with QFile::decodeName. The two copies can drift, and the second one would report an empty or garbled path where the first would report an error.

The root problem is that the engine's kind numbers live in several places. The window reads path, title and duration through names it already knows, so the tests should use those same names and not keep private numbers next to them. Whole seconds is the only kind the tests need that the window does not read. That one constant belongs next to the shared helper, with a comment saying what it is.

I'll put one inline engineEntries in the engine-window fixture header, which already pulls in the window and player-control headers, and include dj_api.h there. It keeps the stricter behaviour, with "<error>" on a failed read, because a test should fail loudly instead of comparing against a half-read string. Its kind argument defaults to kEntryPath, so the path-only call sites in the second file can keep calling engineEntries() unchanged. Keeping one copy per file with shared constants would still leave two loops to maintain, so I'd rather not.

In the set tests, each kPath, kTitle and kSeconds use becomes kEntryPath, kEntryTitle and kEntrySeconds. The kinds list in aSavedSetLoadsBackInPlaceOfTheList uses kEntryDuration where it had kShortDuration. I still need to confirm that the window's kEntryDuration is the same kind as 19. If it is a different duration format, that test still passes, since it only compares saved texts against reloaded ones. It would just check a slightly different string. The local constants and the local helper have to go, or they would shadow or clash with the fixture's names. The second file loses its helper as well.

One edge case is the decoding change in the second file, from QFile::decodeName to QString::fromUtf8. For ASCII paths under a test folder nothing changes. If a test there uses non-ASCII file names on a platform whose local encoding is not UTF-8, the results could differ, so that file's paths still need a look. Its missing result check also goes away, which is an improvement. A failed read now shows up in the comparison instead of silently becoming some decoded pointer.

No test needs new behaviour for this. The existing assertions are what must keep holding. Added entries report seconds "1" and "2" for a.wav and b.wav before a set is saved. Deleting the selected row leaves the title "b.wav". Loading a set replaces the paths, titles and probed lengths. A file that is not a play list leaves the paths untouched. The delete-set window keeps the engine's entries as they were. If these all pass against the shared helper, the numbers and the reading loop now live in one place.